Loading last year's genetic trend on a later run is the report module's job today. Every caller, tests included, also has to zero the per-herd summaries by hand. Reading EVOL.SYS should sit with the other saved-state files, so a later run restores it like the rest of the herd state. The report should build its own summaries afresh.

The test helper read_later_run loads the run state, animals and sire/dam lists through herd functions. It then calls report::load_trend_file(db, ctx, dir) and report::zero_herd_summaries(db, ctx.par.nherds), which is why it includes the reports header. The trend history is read in by the report module, and the zeroing is a separate step that each caller has to remember. I am moving the EVOL.SYS reader into the herd state files as herd::load_trend(dir, db, ctx). It takes the same argument order as its siblings, and it fills db.trend with (iyear - 1) x nherds lines. The first run reads nothing. A run number that would exceed kTrendLines stops the run before the file is opened.

Zeroing goes away entirely. Probably the report now builds each herd's summary fresh in step 15 and takes this year's lines as an argument to write_sires_and_trend. In this file that means swapping the two calls for load_trend and dropping the reports include. Other callers, such as the run sequence and the benchmark, need the same swap. Tests should pin down the size and values of db.trend after loading. They should also pin down the written EVOL.SYS columns rather than the old evol table.